The start-up housekeeping that removes orphaned temporary entries first checks which files other processes still hold open. That check examines the file behind every open descriptor on the machine. If any process has a file open on a network mount that has stopped responding, the scan can hang, and start-up hangs with it.

The check should learn what is open without touching the files themselves. It must still protect entries that another running copy is using, including a profile folder with a file open deep inside it. This must hold when the temporary folder is reached through a symbolic link.

Today `OpenFileSet::Scan` walks /proc, and for every descriptor under /proc/<pid>/fd it calls `stat` on the fd link. That call follows the link to the open file and records its device and inode. `InUse` then does an `lstat` on the candidate path and looks up that pair. For a directory it recurses through every name inside, stopping early through the boolean that `ForEachName` callbacks return. Both halves touch real files: the scan touches every file any process has open, and `InUse` touches the whole candidate tree.

The hang comes from the `stat` through the fd link. It reaches whatever filesystem the target lives on, and a dead network mount blocks there. Calling `lstat` on the link instead would not help, because it describes the /proc link, not the file. The only thing I can get without going to the target is the link text from `readlink`. So the set becomes a sorted set of path strings rather than device and inode pairs. That also removes the recursive walk: every path inside a folder starts with the folder's path plus "/". In a sorted set those paths sit together, so one `lower_bound` on that prefix and one `starts_with` check answer the question for a folder at any depth, with no filesystem access at all.

`readlink` neither null-terminates nor reports truncation. My helper starts with a 256-byte buffer and doubles it while the result fills the buffer, and it returns an empty string on error. Targets that are not files show as "type:[...]", so I keep only those that begin with '/'. Siblings such as "name-x" or "name0" must not count for "name". The '/'-suffixed prefix takes care of that. With no early exit needed anymore, `ForEachName` callbacks can return nothing.

The catch is that the kernel reports resolved absolute paths. A candidate named through a linked temporary root would never match. The header has to state that `InUse` expects an absolute path free of links, ".", ".." and redundant separators. `cleanupOrphanedTempEntries` must canonicalize the root once and fall back to `lexically_normal` if that fails. It then joins each entry's name without resolving the entry, since an entry that is itself a link can never appear as an open path. `Contains` and the `sys/stat.h` dependency go away. A small `Of` constructor lets tests build a set directly.

The existing in-use test should reach its root through a directory symlink placed in another temporary folder. It should still expect exactly one removal while the descriptors are open and three after they close. That proves the canonical root matters. Direct tests built with `Of` should pin down an exact match, a file nested several levels inside a folder, and a sibling that shares a name prefix but is not inside.